The meter list reads the flat ident and property number from preferences only when a queued event finally runs. If the user moves to another flat or property in the meantime, the list loads the wrong meters. Each request should list the flat or property that was current when it was sent.

Right now GetZaehlerBloc queues plain ZaehlerEvents values through SerialEvents. The preferences are read only when handle runs. For a flat, it reads PrefKey::wohnungIdent just before calling getZaehler. For a property, getLSZaehler takes only the refresh flag, so the property is presumably picked inside the repository at that point. Because events run one after another, a fetch queued behind a slow one can run after the user has switched selection, and then it loads meters for whatever is selected at that moment. I want each event to hold its own wohnungIdent and lsNr, captured in add(). The other blocs are getting the same change, so this one should match them. I'd rather carry both fields on every event than branch on kind in add().

The header needs a ZaehlerEvent struct. Its kind field is checked in handle, and SerialEvents, the lambda and handle all switch to this type. getLSZaehler now has to accept the lsNr, so the repository interface and its implementations change as well. If a preference is missing, the value falls back to an empty string, as it does today. A test should queue a fetch, change wohnungIdent or lsNr before that fetch runs, and check that the repository gets the old value.